When a report PRINTs a detail band inside a keep-together group, the band is drawn later, and it picks up whatever its fields hold at that point. Bands held this way show the last values instead of the values they had when printed. Each printed band must show the values from its own PRINT.

At present `print` hands the `Band*` straight to `m_layout->add`. Later `drawBand` calls `controlText` for each field at draw time. When `BandLayout` holds bands for a keep-together group, the draw happens after the program has moved on. Every held copy of a band then renders the current field values. My fix is to capture the texts at PRINT. I walk the band's child controls, the ones whose `parent` is `b->control`, and store their texts by control index in a `Printed` record. I pass that record's address to the layout as the opaque band pointer. `drawBand` then looks up the stored text and falls back to `controlText` only for controls it did not capture.

The records live in a `std::deque`, because `push_back` keeps pointers to existing elements valid while a group accumulates. A vector would not. I clear the deque once `m_layout->depth()` is zero after adding. I also clear it after every `m_layout->endPage()`, in `endPage`, `setFlushPreview` and `close`, since by then nothing should still be referenced. A test should PRINT one band twice inside a keep-together group with different field values in between, and check that each drawn copy shows its own value.